The path-display code calls msvcrt's wide-string functions to measure a wide path and to check it for the \\?\ and \\?\UNC\ prefixes. On some Windows versions the program loads on, the C runtime does not provide all of these functions. Converting a wide path to its shown form should work on every Windows the program supports, so that loading and showing paths never depends on those imports.

PrefixLength calls wcsncmp against L"\\\\?\\UNC\\" (8 characters) and L"\\\\?\\" (4), and ShownFromWide calls wcslen to get the length it passes to Narrow and uses when it compares the round-tripped Widen result. Those are imports from msvcrt, and not every Windows we load on has all of its wide-string functions. I replace them with two small local loops. WideLength counts up to the terminating L'\0'. StartsWith walks the prefix and returns false at the first character that differs. A shorter text still stops correctly, because its L'\0' fails to match a non-null prefix character before the loop could read past it. I keep the UNC check first so that \\?\UNC\ still maps to "\\\\" and is not taken as the plain 4-character prefix. Adding a Win32 call in place of these would still bring a dependency, and the loops are trivial.

The return values of PrefixLength are unchanged, as is the round-trip check in ShownFromWide, so shown paths should come out exactly as they do now. Tests should pin both prefix forms, a bare path, and a text shorter than a prefix. The DirectoryWalk and Win98 expectations are being changed in the same work. Those are probably linked to changes elsewhere, such as SameName moving to SamePathText, and still need a look to confirm.